When a find in the scrolling list view turns up nothing, the "Not found. Restart at beginning?" prompt comes back every time the user answers Yes. With an empty list, or a list where no line matches, the user is stuck answering the same question forever, and the only way out is to say No. After one restart every line has been searched, so a second restart cannot find anything. The search should ask once and stop, leaving the highlighted line where it was. Separately, the key-lock message should stop claiming a "Windows" error. It should simply say "Dorvalquintex has detected an error for this key."

Today `CScrollBase::RunSearch` loops until a match or a No. It calls `SearchLines` from `start`. On a miss it asks "Not found. Restart at beginning?", and on IDYES it resets `start` to line 0, or to `m_nMaxLines - 1` for a backward search, and tries again. Nothing records that a restart already happened. When nothing matches anywhere, including when the list is empty, every Yes leads straight back to the same prompt. I'll carry a `restarted` flag in the for-loop header that becomes true after the first pass. The break condition will check it before calling `GetResponse`, so the second miss ends the loop without asking again. I could count the lines searched, but the real invariant is simply "one restart covers everything," and a flag says that most plainly. The successful path, which sets `m_nHiLiteLine` and invalidates, stays as it is.

The test should press F2 with a scripted Yes and check that exactly one message box appears, with that text. It should also check that `m_nHiLiteLine` is unchanged. I'll run it twice: once with an empty list and once with lines that don't match. In `HandleKey`, the `m_bKeyLock` message drops "a Windows error" for "an error". The existing key-lock test's expected string has to change to match.